On the new file screen, the box for the step 2 heading ("2. Enter the tax file number corresponding to this file") runs down into the step 2 reader label below it. The heading should sit in its own single-line space so the controls in the step 2 area no longer overlap.

TextLbl2 sits at y 125 with a height of 40, so its rectangle reaches y 165. lblStep2Reader begins at y 150, which means the two controls overlap by 15 pixels. The heading is a single short line. As the connect-to-internet form now notes, a text label never wraps, so the extra height is never needed for content. It only makes the heading's area cover the label beneath it. This probably affects painting or hit testing in that band.

I am setting the height to 24, so the heading ends at y 149, directly above lblStep2Reader at 150. I am keeping y 125 and the width unchanged. I am not moving the controls below, because that would shift TaxEdit2 and the rest of the layout for no benefit. 24 is still taller than the 17 used by the plain labels, which probably leaves room for the styled <T1> text. I still need to check that the heading renders without clipping at that height. A test should assert that TextLbl2's geometry does not intersect lblStep2Reader's.